The `sql` command of tablorix-cli rejects every bad command line the same way. It prints one fixed usage block and exits with status 2, so the user has to guess what was wrong: a missing statement, `-f` without a file, a statement given together with `-f`, an unknown `--format`, or a `--param` without `=`.

It also accepts only `--format=csv`, not `--format csv`. A statement that begins with `-`, such as one opening with an SQL comment, is taken for an option.

`sql` should parse the way the other commands are meant to:
- Options may come anywhere, in either spelling.
- `--` ends the options.
- Each error is named in one line, followed by a pointer to `--help`.
- Help lists the synopsis, the options and the description.

Today `CmdSql` takes the raw argument vector and walks it by hand. Only the exact strings `--format=text`, `--format=csv` and `--format=jsonl` are understood. `--param`, `-f` and `-o` each take the next word. `--encoding=` is accepted only when `ParseEncodingName` knows the name. The first word that does not start with `-` becomes the statement, unless `-f` came before it. Everything else, including an unknown encoding, a `--param` without `=`, or a statement after `-f`, ends in `Usage()`. That prints the same paragraph to stderr and returns 2. The failure is reported, but never which rule was broken. The test `a.empty() || a[0] != '-'` also means SQL text starting with "--" can never be the statement.

I could patch this inside the loop with a message per branch, but `script` has the same hand-rolled loop with its own usage text. Every command would keep inventing its own wording for "needs a value" and "given twice". So I describe `sql` declaratively instead. `SqlCommand()` returns a `CommandSpec` with DIR and an optional STATEMENT, the options `-f`, `--format`, `--param`, `-o` and the shared encoding option, a synopsis and a description. The common parser then handles option order, both spellings, `--`, unknown options, missing values, duplicates and `--format`'s choices. The command body reads the parsed `Invocation`. The usage text moves into the spec's description, filled out with what the old text left unsaid: how a file's encoding is detected, and that an undecodable character stops everything before it runs.

What stays in the command is what the parser cannot know. `--param` must have an `=` that is not the first character. If not, I throw a `UsageError` naming the bad value. The key's leading `:` is stripped and the key is uppercased as before. STATEMENT and `-f` are exclusive, and exactly one is required. With DIR as argument 0, `inv.arguments.size() > 1` tells me a statement is present. When that equals `inv.Has("-f")`, it is either both or neither, so I throw "give STATEMENT or -f FILE, not both" or "missing STATEMENT". `--format` still maps to text for anything other than csv or jsonl. That fallback is fine because the parser should already have refused other values against the declared choices. `Argument(1)` when there is no statement probably yields an empty string, which only matters on the `-f` path, where it is unused.

The output encoding comes from `EncodingOf(inv)`, which `script` uses too. `bom_due` is now derived from `rows.encoding` rather than from a separate local. The default should stay Windows-1250, as the option's help says. Whether the script file is in play is now `inv.Has("-f")` rather than a non-empty `file`. So `-f ""` would try to read an empty path and fail with "cannot read" instead of falling into usage. That seems right to me.

Elsewhere, the header replaces the `CmdSql` declaration with `SqlCommand()` and includes the options header. `script` is converted the same way. The dispatcher has to register `SqlCommand()` in place of calling `CmdSql` directly, which still needs a look in the main entry point.

The tests should pin the exact first line of each error:
- "missing STATEMENT"
- "option '-f' needs a value (FILE)"
- "not both"
- the `--format=xml` choice message
- "--param needs NAME=VALUE: a"

Each must exit 2 and mention `--help`. A missing script file must still exit 1 with "cannot read". Separately, options placed before DIR, and a statement beginning with an SQL comment, should give the same output as the conventional form.